When a hierarchy tag or system name from the database contains a space, a quote, a backslash, a tab or characters like `$`, `;` or backquotes, In Service, Out of Service and Delete Hierarchy pass it to the Remove, Restore, Transfer and Delete scripts broken up or mangled. "two words" arrives as two arguments, and "it's" leaves an unclosed quote, so the argument text cannot be split at all. Whatever its text, every name and tag should reach the scripts as exactly one argument, unchanged. The progress messages the administrator sees should still show the names as they are.

Today `TransferWorker` and `OutOfServiceWorker` build each script's argument text by joining the system, the other system, the tag or a marker such as `.PreRemove`, and the pid with single spaces. The runner later splits that text into words the way a shell would, without expanding anything. `HierarchyActions::DeleteWorker` does the same for `/admin/bin/Delete`. Nothing marks where one name ends. A tag with a blank in it becomes several words, and the script sees the wrong tag and a shifted pid. A lone quote makes the split fail, and quotes and backslashes get interpreted rather than passed through.

The cause is that raw database text goes straight into a text that is meant to be read as words. I see two ways to fix it. One is to change the runner to take a vector of arguments, but that touches every caller and the runner's interface. The other is to quote each piece as one word where the text is built. I'm taking the second. I'll add a `ScriptWord` next to `SplitScriptWords` so that the quoting and the splitting live together and can be checked against each other. A name made only of letters, digits and a few punctuation marks (`_-.@:+=,`) stays as it is. Anything else, the empty string included, goes into single quotes, and an embedded quote is closed, escaped and reopened. Inside single quotes nothing else is special, so this covers backslashes, `$`, tabs and newlines alike. Leaving plain names bare also keeps the existing expected calls, such as `Remove SYSA SYSB ... 4242`, exactly as they are.

In `TransferWorker`, `S` becomes a quoted copy of `job.system` rather than a reference. `O` is quoted when it is first set from `job.other` and again each time it is reassigned from `job.names[k]`. Each tag `t` is quoted only at the moment it goes into the arguments. The progress texts switch to `job.system` and `job.names[k]` so the administrator reads the real names, not quoted ones. `DropRelated` also has to get the raw names, since it probably looks them up again in the database. The marker words and the pid stay as they are; the markers are plain, and the pid is probably a number we produce ourselves. In `OutOfServiceWorker` I'll build the quoted system-and-other prefix once and reuse it for the three kinds of call. `DeleteWorker` gets the same treatment for system, backup and tag. There the backup can change per tag, so it is quoted at each call.

The edge cases are few. The empty string must come out as `''` so it still counts as a word. A name starting with `-` is plain and passes bare, which is fine because the scripts split only on blanks. The PostTransfer call still uses whichever `O` the loop left behind. That is the same behaviour as before, just quoted now.

For tests, `ScriptWord` should round-trip. For a set of awkward texts, `SplitScriptWords(ScriptWord(text) + " next")` must give back exactly the text followed by `next`. The set should include empty, `''`, a double quote, a trailing backslash, a tab and newline, `$(id);`id`|*` and `-n`. A plain name like `db_1.x` should come back untouched.

At the action level, run In Service over tags with spaces, quotes, backslashes, tabs and `$(...)`. Every call should split into at least four words, with the system pair in the right order for Remove versus Restore. Each tag call should have exactly four words, and the tags seen by Remove and by Restore should each equal the full set. Delete Hierarchy needs a matching test: every call is four words, and the tags given equal the selected ones.